The group-tree code still passes raw sqlite3 handles through its function signatures. It also checks statement results against SQLITE_ROW and SQLITE_DONE, and calls sqlite3_changes directly. Our own store layer already wraps statements, transactions and connection access, but these functions reach past it into the SQLite C API. I want the group helpers and their callers to go only through the store layer's connection type and result codes, so the database engine detail stays behind one boundary. Behaviour must not change at all: same queries, same error codes, same results.

Right now store::Db() hands back a sqlite3 pointer. ReadGroupRecord, GroupExists, the private NextGroupId, InsertGroup and MirrorContainerTree all take or hold that raw pointer. After each store::Stmt::Step() they compare the int result with SQLITE_ROW or SQLITE_DONE. InsertGroup also calls sqlite3_changes(db) to see whether its conditional insert actually added a row. When it added none, the parent vanished, and the function reports kErrNoRecord. So even though the queries themselves go through store::Stmt, every caller still needs the SQLite header and knows which engine sits underneath.

The need is a clean boundary. The store layer should own the engine-specific names. That means a connection type, step result constants, and a way to ask how many rows the last statement changed. The group code should then use only those. I'll switch every signature from sqlite3* to store::Connection*. I'll replace SQLITE_ROW and SQLITE_DONE with store::kRow and store::kDone, and replace sqlite3_changes with store::Changes. The matching declarations in the header change the same way. So do the sibling files that call these helpers or follow the same pattern: NameTaken, ParentOf, Create, Rename and Delete in the group operations, and DescribeBinding, StoreBinding and SyncInfo in the sync binding code. Those have to move together. Otherwise a store::Connection* wouldn't convert where a sqlite3* is still expected, and the build breaks.

I could instead leave the signatures alone and only add aliases. A typedef of sqlite3 to a store name, or macros for the result codes, would keep the diff small. But that leaves callers coupled to the engine through includes, and it hides the dependency rather than removing it. A real named type in store also lets the store layer decide later what a connection is. I'll keep ErrorOf(rc) as it is. It still maps the step code to our error numbers. The store constants need to carry exactly the values ErrorOf and Step already use, so the mapping doesn't drift. That needs a look in the store header to confirm kRow, kDone and Changes line up with the underlying codes.

Several edge cases have to survive unchanged. In ReadGroupRecord, a Done result still means kErrNoRecord and anything other than Row still goes through ErrorOf. GroupExists treats both Row and Done as success, with exists true only on Row. NextGroupId still demands a row, and still maps NULL to id 0, which InsertGroup reads as "all 65535 ids in use". In InsertGroup the order matters. It checks Done from the insert first, then checks that the changed-row count is exactly 1. The counter update must still run after that and return Done. The count has to reflect the insert, not some later statement, so store::Changes must read the same per-connection counter the old call did. MirrorContainerTree's find-or-insert branch on Row versus Done keeps its shape.

The line wrap on InsertGroup's declaration and definition shifts because the longer type name pushes past the width limit. That is purely formatting. Transactions and store::Stmt construction already take the connection, so they should accept the new type. I still need to confirm store::Transaction and audit::Change::Write are declared against store::Connection* too.

For tests, I'd pin the observable contracts. ReadGroupRecord on a missing id returns kErrNoRecord. GroupExists reports true and false correctly. InsertGroup under a deleted parent returns kErrNoRecord through the changed-row check, and the counter only advances when the insert succeeds. MirrorContainerTree reuses an existing same-named sub-group rather than creating a duplicate. A compile-level check that this code no longer needs the SQLite header would also catch regressions.